When a thread that serves upcalls the way the daemon does is cancelled at an arbitrary moment, the command it was running may not release its connection to the simulator. Descriptors pile up, and the simulator can be left thinking a command is still running. The existing cancel test only cancels a thread at one known point, so this goes unnoticed. I want the test child to be able to cancel such a thread many times at random moments and then report how many joins succeeded and the descriptor counts before and after. A test can then require that nothing leaks.

The test child runs a list of steps. The nearest one, `cancel`, puts a thread in DB_STANDBY with asynchronous cancellation, cancels it on SIGUSR1 and joins it. That exercises exactly one cancellation point, a thread blocked in its wait. The daemon behaves differently. It waits with asynchronous cancellation and answers each upcall with cancellation disabled, over and over. A cancel can therefore arrive anywhere in that cycle, including inside the interposed ioctl. The cleanup there is an unwinding cleanup, which probably runs only when the cancellation unwinds through a call inside its scope. A cancel that lands between two instructions would skip it and leave the socket open. One signal-driven cancel will never hit such a window reliably, so I need many cancels at scattered points.

I'll add a step that takes a count N. Each round it starts a thread that copies the daemon's pattern. The thread sets asynchronous cancellation and loops on `do_standby`, retrying if it fails. It then disables cancellation, fills in an answer and issues QELCTLUPCALL, and re-enables cancellation. The main thread sleeps a random time below 2000 microseconds and cancels the thread. I use `rand_r` with a fixed seed so a failing run can be reproduced. Driving the cancels from a plain loop is better than reusing the SIGUSR1 handshake, which is far too slow for hundreds of rounds.

Edge cases. The thread never returns on its own, so a successful `pthread_join` is the only proof it ended. I count joins rather than checking for PTHREAD_CANCELED, because a thread cancelled before its first instruction may report a null result. The message buffer is static and shared between rounds, which is fine because only one storm thread exists at a time. `pthread_create` can fail, in which case I report it and stop. I count descriptors by probing `/proc/self/fd/N` with `access` up to 4096, which opens nothing itself. When the before and after counts differ, I print the readlink target of every descriptor so the leak has a name.

The step ends by printing the line "storm joined=%d fds before=%d after=%d", which a test can parse. The fix itself belongs in `kyr_ioctl`. It should switch to deferred cancellation for its own duration and restore the caller's type afterwards, so that a cancel lands inside `recv()`. The daemon-side tests would also benefit from showing descriptors by kind when they fail. The simulator should stay busy during the storm, so the test runs a firmware thread that keeps posting DB_STATUS to keep standby returning.

The test should pin down three things: the joins equal N, the descriptor count after equals the count before, and the simulator reports zero active calls at the end. The round count should be lower under qemu-i386, which is slow.